The path helpers still declare and define two functions, one that creates a new empty file at a host path and one that tells whether a path is a regular file, a link or nothing. They appear to have no callers left. Drop them so the header only offers what is used.

Today CreateNewFile opens the host path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, closes it at once, and returns errno (or EEXIST if errno is zero) when the open fails. IsFileOrFree calls lstat and returns true on ENOENT, or when the entry is a regular file or a symlink. If nothing calls them any more, they are dead weight. Their header comments also promise behaviour that no caller depends on, and a later reader could mistake them for a supported API.

I could keep them for possible future use, but untested helpers with no callers tend to drift out of step with the rest of the code. So I'll remove both definitions and their declarations, and leave IsOpenOn, FollowLinks and ResolvePath untouched. First I need to search the whole project for remaining uses, including tests. I also need to check whether the includes that provide open, close or fcntl flags are still needed by other code in the file. The check afterwards is simple: a clean build, and unchanged results from the existing IsOpenOn tests.